When a check or product is cancelled or moved, the database reads and writes run with no working note. The window seems to freeze. After a failed write, the terminal then waits a second time for the same cause while giving the check back. The user should see a working note while the database works. The note should be gone before any question or message, and a failed write should not stall the terminal again.

Today the cancel commands claim the check through a `Devolucion` and read the header again once they hold it, but those reads run bare. The dialog's own writes do too. If the server is slow or a row is held by another transaction, the window stops drawing, and the user sees nothing. When a read or write throws, the destructor of `Devolucion` probably gives the check back through the same connection. That can block again on the very lock or dead server that caused the failure.

I'll add two private helpers to the commands header. `liberaAhora(Devolucion&)` gives the check back at once under the working note, before a message is shown. `liberaTrasFalla(Devolucion&, const std::exception&)` does the same after a database error without waiting again, and the caller then rethrows. I forward-declare `Devolucion` and include `<exception>` in the header.

`CancelaCta` and `CancelaProd` now take a `Marco&` so their steps run under `NotaTrabajo`, and their call sites must pass it. I chose a scoped note per step rather than one note around the whole command, because questions and messages must appear with no note up. Tests should pin down three things. The note must be down before `muestraMensaje`. A failed write must release the check exactly once without a second wait. An unprinted check found on the re-read must be released before the "not printed" stop.